When the user cancels a run whose engine is set to be asked to end first and killed only after a two-second grace, the whole window freezes for that grace, because the cancel waits for the engine. An engine that ignores the request keeps the application unresponsive the full two seconds. Cancel should give the window back at once. The engine should still be killed if it has not ended when the grace runs out, and that must hold even if the runner object is destroyed or reused meanwhile.

Today stopProcess, in TerminateThenKill mode, calls terminate and then blocks in waitForFinished for terminateGraceMilliseconds. Only after that does it fall back to kill and another blocking wait. Since the cancel path runs on the GUI thread from waitWithProgress, the event loop stalls for the whole grace. Kill mode has no such problem, because a killed process ends promptly, so I keep its kill, wait and collectOutput path as it is.

For TerminateThenKill I call terminate and arm a QTimer::singleShot parented to the QProcess itself, which kills the process when the grace expires. Parenting it to the process means the timer dies with the process and never fires on a deleted object. A terminateRequested flag keeps repeated stops from sending terminate twice or arming a second timer, and prepare clears it. After such a cancel the runner reports the run as still going: exitStatus reads -1 until the engine has actually ended, whether by itself or by the timer. I need to document that in the CancelMode and waitWithProgress comments in the header.

The hard part is lifetime. The destructor and prepare currently call stopProcess and then let the unique_ptr drop the QProcess. Destroying a running QProcess would itself block or kill early. So I add releaseProcess. It stops the process, resets the pointer if the process has ended, and otherwise releases it, reparents it to the application instance and connects finished to deleteLater. If the application quits first, it owns and cleans up the leftover. Tests should pin down several things. The wait returns immediately with status -1, and a stubborn engine is later killed with its late write never happening. An engine that exits on its own within the grace keeps its exit code and normal exit while timer ticks keep flowing. A runner destroyed during the grace still gets its engine ended.